On case-sensitive filesystems the character set file is not found at start-up unless its folder and file name on disk match the configured path letter for letter. An install where, say, the data folder or the file name is capitalised differently fails with "not found", and text cannot be drawn. The character set should load wherever the other game data loads: found whatever the case of its folders and name, and read whole, with the usual size limit for data files. A missing file should still fail cleanly with the same not-found error.

Today OpenCharacterSetFile is the only place in the loader that touches the disk. It copies CHARACTER_SET_PATH into a 128-byte local buffer, turns backslashes into forward slashes, and hands the result straight to fopen. After that it seeks to the end, takes ftell as the length, seeks back, and freads the whole file into a byte vector. Any failure along the way sets ERROR_NOT_FOUND. Nothing in that path looks at case, so on a filesystem that tells "Data" from "data" the lookup only works when the on-disk spelling happens to match. That is the cause. The rest of the loader (CheckHeader, CharsetReader, the glyph records) works on a memory image and does not care where the bytes come from.

The project already has a file layer that maps paths and resolves case, and FileReadAll reads a whole file into a std::string. I'll drop OpenCharacterSetFile and call FileReadAll from LoadCharacterSet, treating any nonzero result as ERROR_NOT_FOUND, which is what every failure of the old function became anyway. The old comment pointed toward moving to the data-file container, with DataFile::OpenRead in memory mode and CheckLowestVersion. I'm not doing that here. CheckHeader already does its own header and version checks, with its own error codes, and CharsetReader already offers the container's reader names. Swapping in the container would change how version failures are reported, and the problem at hand is only finding the file. So I'll reword the CharsetReader comment so it no longer promises that switch, and cap the read at DATA_FILE_MAX_BODY so an oversized file is refused by the read itself. That's why the data-file header comes in, along with the platform files header and string.

The image turns from a vector of uint8_t into a std::string, so I'll reinterpret_cast its data pointer to const uint8_t* before passing it and the size to ReadCharacterSet. That matters only for the signature. The bytes are the same. The LoadFailure now only needs to exist on the failure path. The path-mapping job also moves out of this file: the backslash rewrite and the fixed 128-byte buffer, which could silently cut a long path, go away, and I'm trusting the file layer to handle separators. That needs a look to be sure it really turns backslashes into slashes the way the old code did.

Edge cases: an empty file used to count as read, and CheckHeader then rejected it as too short. I should check that FileReadAll returns success with an empty string in that case, so the error stays "too short" and doesn't turn into "not found". A missing file must still set the not-found error, and the existing start-up test that loads without the file should keep passing.

The new test should build a throwaway tree whose folder and file names differ in case from the configured path (Data/ABC/ZKT.Abc), copy the tiny charset there, chdir into it, and then expect LoadCharacterSet to return 1, CharacterSetError to be 0, and real triangles for a glyph. After that it frees the set and restores the working directory.